Every kernel's solfund takes about twenty positional doubles, the fundamental-solution kernels as well as test doubles. The callers pass long runs of zeros whose meaning cannot be told at the call site, and mixing up the order goes unnoticed. The kernels should instead take their arguments by name, in one form shared by every kernel and caller. That form should also carry per-point values as vectors for batched integration.

Today this helper builds a Kelvin evaluation by calling kernels::Kelvin::solfund with nu, the distance, the three components of r, nine literal zeros, A and B, the output arrays and the normal last. Only the position shows which zero is rimg and which is cnu54. I am moving every kernel to a single argument struct, KernelPoint, the scalar form of a templated argument type. This helper has to follow, or it will no longer compile against the new signature.

I set only the fields that Kelvin reads: nu, r, r1 to r3, cteu, ctep and n1 to n3. Value-initialising the struct leaves rimg, zc, c, z and the cnu factors at zero, which is what the old call passed. The results should be the same, so the existing checks of U and P against known Kelvin values should still pass unchanged. If any of them fails, probably a field was left unset or copied into the wrong slot.